Setup today accepts any positive sample rate up to the highest. A rate such as 3 Hz, 0.5 Hz or a denormal therefore passes setupProcessing, and only activation then fails, because a quarter second of delay line cannot hold even one sample. The host gets a success it cannot use. Such rates should be refused at setup, just as non-positive or too-high rates are, and the previous setup should stay in force. The lowest accepted rate should still activate and run.

At present, isAcceptedSampleRate only checks that the rate is greater than zero and at most kHighestSampleRate. A tiny positive rate therefore clears setup and fails later, when activation sizes the lines. The Activation test records this: setup returns kResultOk and setActive returns kInvalidArgument. I want the refusal to happen where the rate is handed over. So I am introducing a lowest accepted rate of 4.0, the rate at which a quarter second holds one sample, and making the check inclusive at both ends. I prefer this to a more defensive activation because setup already refuses bad rates before taking anything of the setup. The host then hears at the right moment that the rate is unusable, and the old rate stays in force.

In this test file, the refusal test should no longer say "not positive". Its refused list gains denorm_min, 1.0, 3.9 and the double just below the lowest rate. The refused-rate loop already checks that the tail stays at 24000 samples, which shows the earlier setup still stands. The accepted loop gains kLowestSampleRate itself, so the exact boundary passes and its neighbour fails. The Activation test has to flip in the same way. Setup now refuses those rates, activation proceeds at the previous 44100 rate, and the lowest rate runs on lines of length one with finite output.